The test case list built from PDFs under /usr/share/doc can contain duplicate test names, because paths that differ only in characters such as "+" or "-" map to the same name. Every discovered document should get its own unique test name so that none collide or get lost.

Right now `Cases()` walks every PDF that `test::PdfsUnder("/usr/share/doc")` returns. It turns each path, relative to that directory, into a name through `TestName`, and pushes it straight into `cases`. `TestName` probably folds punctuation into a single safe form. So "a+.pdf" and "a-.pdf" come out identical, and two cases share one name. A test framework usually rejects duplicate names, or one case hides the other.

I will keep `TestName` as it is, so names that are already unique stay stable. I will track the names already used in a `std::set`. When a name is taken, I append "_2", "_3" and so on until the insert succeeds. Changing `TestName` to encode the marks would rename many existing cases, which is why I am avoiding it. The set only covers the document loop. The fixed cases that come after it probably need a check that they cannot clash with these names. A test should show that two such paths yield `name` and `name_2`.